The VST2 entry point, VSTPluginMain (and MAIN, which forwards to it), lets any exception thrown while the plugin instance is being set up escape into the host. That can crash or destabilise the host at load time. It should instead catch the failure and report that no effect was created, as the other host-facing calls are being made to do.

Today VSTPluginMain returns nullptr if the host callback is missing or if audioMasterVersion answers 0. Otherwise it calls useResourcesBesideModule and createEffectInstance with nothing around them, and returns the adapter's effect or nullptr. If either call throws, for example from an allocation or while loading resources, the exception unwinds through an exported C function into the host, which has no way to handle it. The same kind of gap is being closed across the dispatch thunks, the run-loop links and the module exit functions, all through the shared hostCallOr wrapper. So I'll include HostCallGuard.h here and use hostCallOr<AEffect*> with nullptr as the fallback, rather than writing a local try/catch, so every boundary behaves the same way.

The two cheap early checks stay outside the guard, since they only test the host pointer and call the host. MAIN forwards to VSTPluginMain and needs no guard of its own. A test should make resource setup or instance creation throw, and expect VSTPluginMain to return nullptr without the exception reaching the caller.